The chi-square quantile searches spend more than they need to on two kinds of probe. A bisection's first probes often land far above the root, where the tail is obviously far below the target level, yet each still pays for a full incomplete gamma evaluation. Separately, a sample's searches revisit nearby points, but the cache of earlier exact points is missed whenever a usable point sits in the farther neighbouring bucket, and the summed-tail path never consults it. These far probes and near-repeats should become cheap without weakening any of the proven bounds the searches rely on.

Today `search_exact` handles x ≤ 0 directly and otherwise goes on to compute the exact tail and its bound. That holds even when x is many times the degrees of freedom. A bisection's opening probe, df / sqrt(p), is usually such a point. There the answer to "is the tail below the level?" is plain, but it still costs the incomplete gamma function. Chernoff's inequality gives a closed-form upper bound on the chi-square tail beyond the mean: exp(-df/2 (t - 1 - ln t)) with t = x/df. It needs one logarithm and one exponential. If that bound already sits well under the level, the probe is decided. An upper bound of that value and a lower bound of zero form an honest bracket for the search to act on.

The bound must stay a bound after rounding, so I am writing a helper that carries its own error allowance. The allowance works like this. Computing t - 1 - ln t is off by about u·t from t's rounding, because the slope of t - 1 - ln t is below 1. The two subtractions add up to 2u of their operands' sizes, and the log adds GAMMA_LIBM·u of ln t. Scaling by df/2 and negating round by u twice more, so I widen the exponent by df/2 times that error with a 1.01 margin, plus 4u of its magnitude. Then I multiply the result by 1 + 2·GAMMA_LIBM·u for exp's own error.

The helper returns false unless t > 1, because the bound is only valid beyond the mean. It also returns false if t is not below 1e300 or is NaN. In `search_exact` I apply it only when the level is positive, x exceeds 1.1·df, and the bound comes out under a hundredth of the level. That keeps it from deciding probes near the root, where Chernoff's looseness would matter. Anything it declines falls through to the existing path unchanged.

I prefer this to a cheaper setting of gamma_core because Chernoff needs no series and no ln Gamma. It is simple enough to check line by line, and the searches only need a one-sided answer at these points.

The second gap is in `exact_from_nearby`. It tries x's own bucket and then only the nearer neighbour. A sample's searches move through the buckets in order, so the kept point is often in the other neighbour. I will try the own bucket, then the nearer neighbour, then the farther one (2·bucket − nearer). `carry` still decides whether a point is usable, so a wider lookup costs at most one more slot check and cannot loosen a bound. `computed_sum` also has a branch where k2 equals n and it needs the exact tail at x. That branch tries `exact_near` and then `exact_keep`. I will insert `exact_from_nearby` between them so the cache is used there too.

For testing I will expose a thin wrapper, `chisq_tail_chernoff`, that rejects df < 1, and declare it in the header. The test should walk every chi-square tail-probability row of the reference table. Wherever the wrapper succeeds, its bound must lie at or above the table's tail less that row's slack. Wherever it declines, the statistic must be at or below df. More than 50 rows should be exercised, so the check cannot pass vacuously. It should also print the largest fraction of the bound that a tail uses, which shows how loose the bound is.